When the agent stops, cleanup deletes its socket only if the path is still a socket with the same device and inode as the agent reported. Inode numbers get reused, so a socket later recreated at that path by someone else could be removed by mistake. Cleanup should delete only the exact socket the agent created.

Today the AgentStarted message carries a record with pid, device and inode, followed by the socket path. cleanUp then lstats that path and unlinks it only if it is a socket whose st_dev and st_ino match. Device plus inode does not fully identify a file over time. Once the original socket is unlinked, the filesystem can hand the same inode number to a new socket at the same path, and the check would still pass. Adding the change time narrows this. A socket created later will almost certainly have a different st_ctim, and the nanosecond part makes a collision very unlikely. Comparing the pid or checking liveness would not help, since the file belongs to a path and not to a process.

I'll store a timespec named changed in Agent and fill it from new changedSeconds and changedNanoseconds fields in the record. The header needs <ctime>. The sender probably has to fill these from its own stat of the socket, and that still needs a look. Because the record grows, the existing body.size() check rejects an older message only when its whole body, path included, is shorter than the new record. Anything touching the socket's metadata after the agent reports, such as chmod, changes ctime, so the agent should probably stat the socket after its final setup. A test should check that a recreated socket with the same inode but a different ctime is left in place, and that an unchanged socket is still removed.